Score metadata is split across several places: score names live in the scores header, member pointers sit in a parallel array, line widths and separators belong to the result-line reader, and titles and units come from another table. The disk scores beyond the result line's eight are missing from the run log and the machine CSV. One authoritative description of every score is wanted, so these stay consistent and the extra scores can be carried through.

Right now the scores header defines kScoreCount as 8, plus two parallel arrays: kScoreNames and kScoreMembers, which must stay in the same order. The result-line reader keeps its own kFields array with the same member pointers and each field's width, decimals and separator. Callers elsewhere read titles, units and HigherIsBetter through ScoreColumns(). Because each table only describes the eight line scores, the log loader copies exactly eight values, and the CSV and text output loop over kScoreCount. The Disk* members exist in TScores but never reach the run log or the machine CSV.

I am moving all of this into one score table in a new header. The scores header goes back to holding just the struct, so it no longer needs <array>. A single table is better than extending the parallel arrays, because another array would make it easier for the order to drift again. Every user has to switch to the table: the reader uses LineWidth and LineSeparator, and TLogRuns keeps the extra scores separately, only when one of them is above zero. Tests should check that the line reader still accepts and rejects exactly what it did before. They should also check that a run with no extra scores reads back 0 for them.